Several update-check tests each pick a port that refuses connections by opening a QTcpServer on localhost and closing it at once, and the same snippet is copied across test files. I want one shared way to get such a port, so the tests stay consistent and any fix to the approach lands everywhere at once.

Today checkUpdatesRunsTheCheck builds a scoped QTcpServer, listens on LocalHost and keeps its serverPort. It then lets the server go out of scope, so TAGORA_SITE points at 127.0.0.1 on a port that should refuse at once. The same block, with small wording differences in the comment, sits in at least two other test files. Every copy depends on nothing else grabbing that port in between. Keeping three copies means three places to keep in step, and three that could drift apart.

I'll move this into a support helper, test::refusedPort(), next to the recorders, and call it from each test. It returns 0 if it cannot find a port, so every caller checks QVERIFY(port != 0) instead of the check inside the old block. The QTcpServer include is no longer needed in this file. The other update-check tests need the same swap. The test keeps its current claim: clicking Label4 still runs the check against a host that refuses the connection.